The analysis window needs a rectifier ("Выпрямитель") tab. From it a user should be able to push the input ripple and the DC voltage back into the main window's first and third fields and recalculate, as the link-count tab already does for its field. The tab's settings must also be readable and settable for the open design, and remembered even while the window does not exist. That way a design file can round-trip them whether or not the window has been opened.

Today the loader takes a Link_count_sink. Its Apply_link_count just forwards the number to that callback, and the main window both writes the seventh field and, probably, recalculates. The host interface now also asks for Apply_supply_fields, which writes the first field (ripple in) and the third (DC voltage). Adding a second special-purpose callback per feature would keep growing the constructor. Instead I'll replace the sink with one Field_sink that writes text into field 0..6 as if typed, and compose both operations in the loader. Apply_link_count becomes write field 6 with QString::number(links), then calculate_. Apply_supply_fields writes fields 0 and 2, then calls calculate_ once, not after each write. The caller that builds the loader must switch to passing a field writer. It has to write through the user-typing path, so that the same change notifications fire.

For Get/Set_supply_settings the loader mirrors the analysis-settings pattern. When window_ exists it delegates to the window. Otherwise it reads or stores the remembered settings, using the platform's decimal separator, so a design opened before the window is first shown still carries its rectifier settings. A test should pin down four things. A link count lands in field 6 and triggers exactly one calculation. Supply fields land in 0 and 2 with one calculation. Settings set without a window come back from Get. Once the window exists, Get reads the window's values.